Every test, benchmark and fuzz target that needs a program state builds the same five objects by hand: a host, a MessageLog bound to it, a Program, Options and a Context tying them together. The block is copied into more than a dozen fixtures and function bodies, and some copies differ in small ways, such as a custom host type or options set before the context is built. I want one shared way to get that state, with the host type chosen by the caller. Then fixtures stay consistent and a change to how a Context is built touches one place.

Today most fixtures declare RecordingHost host, MessageLog msg bound to host, Program prog, Options opt, and Context ctx built from prog, opt and msg, in that order. The order matters because msg and ctx hold references to members declared before them. The saver fixture here swaps in a CancellingHost, and a reader test elsewhere does the same. The fuzz target and the export benchmark set fields on opt before ctx is built.

I'll put a shared session in the support headers, next to the recording host. It will be a class template parameterised on the host type, with a default that uses RecordingHost. Its members keep the same names and order, so fixtures that inherit from it keep using prog, opt and ctx unchanged. Saver becomes a subclass of the CancellingHost variant, and its constructor body stays as it is. For function-local state I'll declare a session and bind host, msg, prog, opt and ctx with a structured binding by reference. That only works if the session has exactly those five public data members and no others, so the header must keep that shape.

The one case that needs thought is setting options before the context exists. Context holds opt by reference, so setting opt.cbDetails or opt.rgFormat after construction should be equivalent. That is worth confirming in the Context constructor. The render support header can become a simple alias of the session. No behaviour should change, so the existing tests passing unchanged are the check. The cancel tests in particular should still stop where they did before.